The game history and the statistics window are built into the main program. As a result, every start maps the libraries they need, even for a player who never looks at the statistics. These parts should be loaded only when they are first needed. If that separate part of zorbalo is missing or damaged, the game must not crash and must not refuse to start. The player should get one warning that explains why there is no history and that play goes on. When the player asks for the statistics, they should be told each time.

At present MainWindow::History() creates a HistoryRecorder on first use and returns it by reference, so every caller can assume a history exists. Entered records a finished solo game through it. RecordTableGame records all the humans' games together and maps the returned ids back to their seats. The highscore naming code calls NameGame, NameLastGame and LastName on it. ShowStatistics constructs a StatisticsWindow directly and shows, raises and activates it. Both classes are compiled into the main program, so linking them pulls in the history store and its libraries no matter how lazy the object creation is.

I want the history recorder and the statistics window moved into a module that is loaded at first need. MainWindow should know them only through abstract interfaces: HistoryBook for the recorder, and StatisticsView for the window, with Refresh and a Window() accessor that returns the QDialog. History() then returns a HistoryBook pointer that is null when LoadHistoryModule fails. I considered keeping a reference and substituting a do-nothing history. That would hide the failure and would leave the statistics window with nothing sensible to show, so a null pointer that each caller checks is more honest. The other option is to fail at start-up, but that contradicts the goal of playing on without the history.

How the failure is reported matters. Recording and naming happen quietly in the middle of play, and repeating a warning after every game would be a nuisance. A HistoryMissingSaid_ flag therefore limits that warning to once per session. ShowStatistics is an explicit request, so it calls LoadHistoryModule itself and reports the error every time the module is missing. It also still has to handle History() returning null after the module has loaded, for example if OpenHistory gives nothing back. In that case it simply returns. If the module loads but the book fails to open, History_ stays null and the next call tries again. That seems acceptable, but I should check that OpenHistory reports its own failures. The message itself goes through ShowMessageBox with AppTitle and a translatable text that includes the loader's error.

In RecordTableGame, the ids vector starts out filled with empty optionals for every seat. When there is no history it should be returned as it is, so the highscore offer still runs without ids. The visibility checks on Statistics_ now go through Window(). The highscore code in the other MainWindow files needs the same null checks. The header swaps its forward declarations and documents the new lifetime. StatisticsWindow and HistoryRecorder move under ui/history, implement the interfaces, and have their include paths updated. The tests that include them need the new paths.

Tests should pin three things down. With the module absent, finishing several games produces exactly one warning and no crash, and table games still go on to the highscore offer with empty ids. Opening the statistics while the module is absent warns on every request. With the module present, recording, naming and refreshing the statistics behave as before.